In the edit form, when a single panel's input is used in cause and effect and the user arrows onto "Disablement", the where-used report opens and the choice is put back. Keyboard users then can never reach any action after "Disablement". The arrow keys should move on past the refused button.

Today radInputActClick queues a deferred check with AfterCurrentEvent. If the form is showing, m_whereUsed exists, crossesDisablement holds for the new index and ShowWhereUsed reports use, it resets radInputAct to m_initialSinglePanelAction. Setting the item index probably moves focus back to the initial button as well. The next Down arrow then lands on "Disablement" again, the report opens again, and the user never gets past it.

I will rewrite the condition as an early return. Before the reset I record focusWidget(). After setItemIndex, if that widget is still set, is no longer focused, and is inside radInputAct, I give it focus again with Qt::OtherFocusReason. The ancestor check stops me from pulling focus back if it had left the group. The choice still reverts, and only the focus stays on "Disablement". The test should check that focus is on button 4 after the report, that one Down press selects index 5 ("Tech Alarm"), and that the report count stays at 1.